A hand-made links file can give a link a TG number outside the one byte a node reports, such as a negative number or one above 255. Links between the same two nodes are all kept under one hash, so a pair carrying many different numbers like that slows every addition. The index must stay quick for any TG number. It must also always find the same link as a walk of the list, and tests need to cover these numbers.

Today `ExpectIndexAgreesWithListWalk` adds links with TG numbers 0 to 4 and queries 0 to 5, so the randomized check never sees a number beyond a byte. I am moving links with unreportable numbers out of the per-number entries in `LinkIndex` and into a separate table grouped by pair alone. For those links, `Add`, `Remove` and `Find` now take a different path, and this test is what has to catch any disagreement with `list.Find`. Keying that table by pair plus number would put every group of a pair back under the same hash, and that pile-up is the cost I am removing. So grouping by pair alone is the point of the change. `Find` then has to pick the matching number out of the group itself.

I am replacing the drawn numbers with a fixed array: 0, 1, 255, 256, -1 and 7. The first five are the ones links get, which covers both edges of the reportable range (0 and 255) and values just past them on each side (-1 and 256). With -1 and 256 both in play, one pair's unusual group holds mixed numbers, so a lookup that ignores the number inside the group would fail. Queries draw from all six values. The 7 is never added, so it checks that a reportable number with no entry gives null. Links are probably also removed every third step, which exercises the new removal path for the unusual group too. The array needs `<array>`.